When an asteroid is looked up by number, the record taken from the main element file goes straight into date and orbit arithmetic with no check. If a field is damaged, for example an epoch year of "9e99" or an eccentricity of "0.1x", the value is cast into a date or read as the number its leading characters make. The result is nonsense or a failure that nobody can trace. The look-up should refuse such a record and name the file, the record and the faulty field, the way the searches do. It should also accept a record where only one of a and q is blank, as the editor and the searches already do.

At present LookUpObject opens the main element file and bisects for the asteroid with FindAsteroidRecord. It closes the file and calls record->Values() directly. The epoch year and month go through RoundHalfEven into int casts for JulianDayFromDate, and the mean anomaly, perihelion distance and eccentricity are used exactly as Val reads them. Nothing confirms that any field is a number or lies in range. So "9e99" in the epoch year becomes a huge double cast to int, and "0.1x" is quietly taken as 0.1. A record with a blank a or q is also read as a zero size rather than being completed.

I want the same judgment the searches use, with the same wording, and not a second set of range checks written just for the look-up. That means calling ElementRecordProblem, and its message names the file and the record number. FindAsteroidRecord only hands back the record, not its position. I'll add an optional recordNumber out-parameter that receives the bisection index mid, counted from 1, and defaults to nullptr so other callers are untouched. The header comment needs updating to match. I also keep the resolved path in a local so the open and the message use the same path. After the check passes, I copy the record and run CompleteSemiMajorAxisOrPerihelion on the copy before calling Values(). The stored record stays as it is, and the arithmetic sees what the editor shows.

Edge cases: the check must come after the not-found message, so a missing asteroid still gets its old text. Damage in some other record must not block a sound one. Bisection only reads a few records and the check covers only the record found, so this probably holds, but the test should confirm it.

Tests should damage Irene (14) one field at a time: an epoch year of "9e99" and "-9e9", an epoch month of 99, an epoch day of "nan", an eccentricity of "0.1x" and a mean anomaly of 1e300. Each should give Failed with the exact message and empty output fields. A neighbouring damaged record should still allow Filled. Blanking q or a should still give a filled result.